Today, a subsystem can provide a whole tab of the case window and nothing else. It cannot add controls to a tab that another subsystem owns, and it cannot wire controls across tabs. A feature that only needs a few fields on someone else's page therefore has no clean place to go.

Subsystems should be able to place controls on any tab and have them filled whenever that tab is entered. Other code should be able to find those pieces by tab or by type. The case window must own them and tear them down safely.

Right now the window header keeps one object per tab, an array of unique_ptr<CaseTab> sized kCaseTabCount, and offers tab() and tabAs<T>() to reach them. Nothing else attaches to a page. The registry side is gaining a contribution base class with build(page) and load(), plus factories keyed by tab index and name. So the window needs per-tab storage in parallel to m_tabObjects: one vector per tab inside a kCaseTabCount-sized array, so several contributions can sit on one tab in registration order. I also need private helpers to build them once after the pages exist and to load one tab's list after the owner loads.

For access, I expose contributions(index), which returns an empty list for an out-of-range index. I also add a templated contributionAs<T>() that scans every tab with dynamic_cast and returns the first match, or null when there is none. It has to be defined in the header, and I define it after the class. The destructor must clear the contributions before resetting the tab objects, because their controls live under the tab strip.

Tests should cover three things. Contributions should load after the owner's load, both on tab switches and on the first tab in Form_Load. Order should follow registration. A factory returning null should be skipped.